The test build lets tests look at a page before the waiting file shares are delivered only by opening the main window on a different document address with a query of their own. That changes what the page loads, applies only to the window labelled "main", and relies on page code to honour the query. Tests should be able to hold the page's readiness in the shell and release it on demand, and every document should carry the test build's recorders, while the page stays exactly as it is in the normal build.

Today, when the test channels are built in, main wraps the starter dispatcher in a TestChannelDispatcher and sets a test updater. Then, in the window loop, it copies each WindowConfig and, if the label is "main" and VELMAREN_TEST_MAIN_PAGE is set and non-empty, replaces its page (for example with "index.html?hold"). So the hold lives in page code keyed on a query string. I would rather hold the first "renderer-ready" inside the dispatcher. The dispatcher can now be built with a hold flag, and the "test-release-ready" channel passes on the held message. The page then needs no test-only branch, and the override in the loop can go, so the loop can take each WindowConfig by const reference. The hold is switched on only when VELMAREN_TEST_HOLD_READY is set and its first character is '1'. Any other value, or no value, leaves it off.

The recorders need a different route. I load them with script_resource_text from ":/velmaren-test/test_hooks.js" and pass them to shell->set_page_hooks. That has to happen before the first create_window, because the setter is meant to be called once, before the first window. A missing resource yields empty text and a log line, not a failure. Tests should pin down three things. With the hold on, shares stay undelivered until the release. A release while not holding answers released false. A release that gets no renderer-ready within the wait answers with an error.